With large text settings, labels, push buttons and popup menus get clipped because each control keeps its laid-out box even when its text needs more room. Controls should grow to fit their text, and the window should grow with them, while everything else stays where the layout puts it. A second problem: a label given a huge pasted line, megabytes long, makes the UI crawl, because all of that text is laid out even though only a little can show. Labels should stay fast whatever they are given.

Today StaticTextView::UpdateContent passes the whole of DisplayText(text_.Text()) to gtk_label_set_text. Pango lays out every character, however few show, so a megabyte line costs a great deal. The fix is to pass DisplayText a limit on characters and the side to keep, from text_.ShowsEnd. The limit comes from the widget's size request or the model's Width, whichever is larger, doubled plus one. That is still more than the label can show, so its own ellipsis still cuts the text where it would cut the whole. The cut has to fall on whole characters, not bytes, and it has to keep the end for the line being typed. A test of DisplayText should pin this down with multi-byte characters and a non-UTF-8 encoding.

For sizing, each control view reports the natural size of its text: preferred width, then height for that width. I put this in one NaturalSize helper on ControlView. The window's fitting code then grows a control where that size exceeds its box, and with it the panel around it, the window, and the controls locked to the window's edges. Buttons report their natural size. Labels report it too, except a label that shows its end: the line being typed should never widen the window, so it reports zero. Popups measure before their rows are cut down to the box.

Measuring only works while widgets are shown, because a hidden widget asks for no room. So the window measures after gtk_widget_show_all and before it applies control visibility. The display test should check that at text scale 1 only the popups, and what must move with them, grow.